If the firmware file can't be read partway through an upgrade (a failing disk or network share, say), a card can be sent a short block. That block ends the transfer, so the card takes a cut image as if it were the whole firmware. The TFTP side is being fixed to stop such a transfer instead. The command-line fleet upgrade must then report that card as failed with a local fault and a clear "can't read the firmware file" message. It must not leave the card waiting or mark it as a success.

CardRunner learns about finished fetches through a callback on FirmwareServer. Today it registers with OnEnded, gets one TftpTransferEnd at a time, and matches it to a running slot by peer address. FetchOutcome then maps the end's kind to a fleet::Result and a message: NoResponse for an abandoned fetch, LocalFault for CannotOpenFile or TooManyConnections. TftpServer now gets a CannotReadFile kind for a block that can't be read, and it ends that transfer rather than send a short block. FetchOutcome's switch has to cover the new kind, or the card gets no proper outcome. I'm treating it as a LocalFault, since the fault is on this machine and not the card's. The message is "Can't read the firmware file: the upgrade was stopped." The server's tftp::CannotReadFile message names the card's address, and the per-card report probably carries that already, so I'm not reusing its text here the way the other cases reuse tftp constants.

FirmwareServer now lives under shell/upgrade, and the callback I should use is OnActions, which hands over a whole TftpActions. I only need its ended list, so I loop over it. I'm moving the old per-end body into a FetchEnded member so the constructor's lambda stays small. The matching stays the same: the slot must not have ended, must be fetching, and must have the peer's address. Other users of OnEnded and the old include path probably need a look too.

A test should run a card whose fetch ends with CannotReadFile and check that the task finishes with LocalFault and that exact message. It should also check that the other kinds still map as before when they come through the actions callback.